When a container image names a companion file (backing file, extent or parent) that contains control characters, we currently accept the name. If it is refused, our error message echoes it raw to the terminal. Such names should be refused as unusable, and the message should show them with those bytes made harmless.

Right now companionPath takes the last path component of the name the container gives. It rejects that component only if it is empty, ".", "..", or contains a NUL. Any other control byte gets through, and so does DEL. The name is embedded verbatim in the fail() message, so an escape sequence in a qcow2 backing name would reach the user's terminal. No genuine image file name contains bytes below 0x20 or 0x7F. So I widen the check to reject any of those in the component, which also covers NUL. I leave the path separators handled by the existing cut.

For the message, I still quote the whole `named` string so the user sees what the container claimed. I copy it first and replace every control byte with '?'. That keeps the length and position readable, and it is simpler than hex escaping. The test should take a valid overlay.qcow2, turn the second byte of its backing name into ESC, and expect the refusal text ("b?se.qcow2").